The randomized sequence test can fire a nested command in the middle of an effect run, but it never tries Redo there. After an undo, Redo stays enabled while the next run is in progress, and choosing it at that moment must be refused. The test should sometimes choose Redo mid-run when it is available, and the final coverage check should confirm that this path was actually exercised.

Right now Sequence::Effect picks a nested action name, turns "effect" into a randomly chosen effect's batch_name, and triggers that action from the watcher callback when the pump reaches nested_at. Afterwards it records "nested command during a run". Redo is never the nested choice, so the case where Redo is still enabled during a run is not covered. To add it, when nested_at > 0 and model_.redo says a redo is pending, I replace the nested choice with "redoAction" half the time using random_.Percent(50). That keeps the other nested commands in the mix.

The road should only count as "redo chosen during a run" if the action is really enabled when it fires. So inside the callback, just before the trigger, I note whether nested is "redoAction" and Action(nested)->isEnabled(). If it isn't, the run is recorded under the ordinary nested label. Run() then needs the new road name added to its EXPECT_GT coverage list, so a seed that never reaches it is reported. Whether the run's result stays untouched after Redo is presumably checked by the existing CoreResult comparison. That still needs a look.